When the library's `transcribe` command is asked for Slovak while the only model available is the small bundled one (tiny), it should print a warning up front. The warning should say this model is too small for Slovak and that the user should run `brindlewick models install large-v3-turbo-q5_0`. Otherwise users get poor transcripts with no hint of the cause or the fix. The tests for these commands must not depend on the developer's own settings.

The test harness's `run` helper builds a shell command that sets only `BRINDLEWICK_RESOURCES`, an optional prefix, and then `brindlewick library` with the arguments, the `--library` path, and stdout/stderr redirected into the temp folder. Because the program probably reads a settings file under the XDG config location, a developer's real configuration could choose a different model. That would make model-dependent output, such as the new warning, vary between machines. So I point `XDG_CONFIG_HOME` at the test's own temp folder. With no model chosen there, the bundled tiny model is used. The transcribe command test that relies on bundled models needs the same isolation for the same reason.

The new test imports the fixture audio and runs `transcribe <id> --language sk`. It checks that the exit status is still 0, because the warning must not turn into a failure. It also checks that stderr begins exactly with "Warning: this model (tiny) is too small for Slovak; run `brindlewick models install large-v3-turbo-q5_0`". Checking position 0 makes sure the warning comes first and is not buried after other output. The warning itself lives in the transcription path, where the resolved model name is compared with the requested language. That code still needs a look to see where the tiny-model check fits best.